When the app cannot set up its single-instance state, the error the user sees is the bare low-level cause, for example a full disk or a permission failure. It does not say which file or folder was involved. The message should name the endpoint file that could not be written, or the data directory that could not be created, so users can tell what to free up or fix.

Today `become_owner` calls `atomic_replace_file` to write the endpoint JSON. On failure it returns `w.error()` unchanged. `acquire_instance` does the same with `make_private_dirs(data_dir)`. Both failures surface as whatever the lower layer produced, probably an OS error string that says "no space" but not where. The path is known at both call sites: `impl->endpoint_path` and `data_dir`. So the place to add it is here rather than inside the helpers, which other callers may use with their own wording.

The endpoint write and the profile-metadata write elsewhere fail for the same kinds of reason. I'll word both with the same Vietnamese prefix, "Không ghi được", followed by the path and the original text. Within this file a small local helper keeps that wording in one place. The directory case gets its own phrase, "Không tạo được thư mục dữ liệu", because it is a creation and not a write. It uses `error_text()` for the cause. The `LockFile::open` failure is left as it is for now. The original cause text must stay at the end of the message, not be replaced.

A test should make the endpoint write fail, for instance with a read-only data dir, and check that the error includes the endpoint path and the underlying text. It should also make the data directory impossible to create, for instance by placing a regular file in its parent path, and check that the directory is named in the error.